When a file dialog lies over the glyph view and I double-click a file to open it, the second click closes the dialog with the left button still down. As I move the pointer over the glyph view before releasing, the editor paints pixels into the font I just opened. The font is then marked changed and has an undo step, though I never pressed in the view. Moves with a button held since a press somewhere else should only update the pointer position in the status bar. A real press in the view must still paint as before.

Today the glyph view's WM_MOUSEMOVE handler turns wParam into a shift state with ShiftOf and passes it straight to FEditor.CharMouseMove. The editor cannot tell a drag that began in the view from a button that was already down when the pointer arrived. It sees Left set and paints. The dialog case fits this exactly: the press and its capture belong to the dialog, and the view only ever receives moves and then a button-up.

The form already keeps FGlyphDrag, which is probably set when a press starts in the glyph view and cleared on release. I want that flag to decide whether a move may paint. When it is false, I clear Left, Right and Middle in the shift state before calling CharMouseMove. I keep the call itself, because the editor still has to report the pointer position. I could instead skip the call on a held button with no drag, but then the status bar would go stale. I could also teach the editor to track presses, but the form is where press and capture are known, so the fix belongs there. Any other modifier bits ShiftOf fills stay as they are.

The test needs a form with the font freshly loaded. It then does a press and release on the palette view, so the first palette entry is probably selected and a paint would show up. It sends moves with MK_LBUTTON and then a button-up, all to the glyph view. It checks that the pixel under the pointer stays 0, that nothing can be undone, that FontSaved stays true, and that the status bar pane reads "X: 2; Y: 1". It also checks that the top row is unchanged. A second case makes sure a real press in the view followed by a drag still paints both ends of the stroke.